The main window class holds every control directly: the connection status box's labels, the ChannelPlan page's list and buttons, and the Loggers page's table and buttons. The plan and logger subsystems cannot own their own pages, and the window class keeps growing. The window should become a frame around pages that those subsystems own. The status box should hold its own labels and picture. The connection-monitor tests must keep checking the same behaviour (timing, enabled states, emptied list and logger table) through that new ownership.

Today the monitor tests reach every widget straight off the form: form->Connexio, form->SN, form->Usb and the other status labels, form->ReceiveBut, form->DelSelBut, form->LoadBut and form->Llista for the plan page, and form->LoggerIndex and form->SaveLogBut for the logger page. Even the logger command is called on the form as form->ReceiveRLogButClick(). That works only because TForm1 declares all of these as its own members. The only existing sub-object the tests touch is CStatus, and only for its title().

The reason to change this is the restructuring of the main window. The window keeps the header, the menu bar, the language, Timer2 and the status box. The ChannelPlan page moves under the plans subsystem and the Loggers page under the loggers subsystem, and both reach the window through a host interface. Once that happens, the plan buttons and the list belong to the ChannelPlan page object and the logger table and buttons belong to the Loggers page. The status labels and the Usb picture become members of CStatus. The tests have to follow the widgets to their new owners, or they will not compile.

I could keep forwarding accessors on TForm1 so the tests stay untouched. That would reintroduce the very coupling the split removes, because the window would again have to know every control of every page. So the tests address the pages directly. Whatever stays on the window is still accessed on the form: connectionStatusRefreshed, Timer2, ConnectionStatus(), connected() and planList(). Only the widgets move. The logger fill in the unplug test now goes through form->Loggers->ReceiveRLogButClick(), since that handler belongs to the page.

The behaviour under test must not shift. The timing window stays as it is: nothing happens during the first 1000 ms, the refresh arrives within 1100 to 3000 ms, and Timer2 is inactive afterwards. The unplug case still expects the plan list to be emptied. It also expects ReceiveBut, DelSelBut, LoadBut and Llista to be disabled, every logger cell in rows 0 to 49 and columns 0 to 4 to be blank, the column heading to stay, and SaveLogBut to be disabled. After replugging, only ReceiveBut comes back. A refresh that falls due during runCommand still waits for the command to end. A refresh that loses the instrument still leaves Mod, SN, IOV and ZVV empty and shows Nousb.bmp. Because the failure messages print objectName(), the moved widgets probably need to keep their object names so those messages stay meaningful.

One subtle point is the signal spy. It still watches TForm1::connectionStatusRefreshed, so the refresh has to be emitted by the window even when the page that reacts to it is separate. If the pages enable and disable their controls through the host, the window's setCommandEnabled bookkeeping must still reach them. The command-wait test depends on that, so I'll need to check it.

Beyond this file, the start-up and language tests need the same re-pointing. There, the captions (Model, SNumber, IOVersion, ZVVersion), PermissionHint and the version labels of both pages move too. The window's header and sources change as well. The tests themselves should fix only where each widget now lives and leave every expected value, delay and enabled state unchanged, so that they show the split changed no behaviour.